Saving a long text from the editor's text box takes too long and needs too much memory. Before it writes any UTF-8, the read makes a full copy of the document's characters. On a large file that copy costs more than writing the file. The earlier block-by-block approach was slow for a different reason. The saved text must come out exactly as it does now: one line break between paragraphs, a Shift+Enter break saved as a line break, and any stray surrogate replaced. It should just be produced without an extra copy of the whole document.

Right now `readText` calls `toRawText()` on the text box's document. That gives one QString copy of every character. In that copy each paragraph ends with a paragraph separator, and a Shift+Enter break appears as a line separator. `forEachCharacter` walks that copy twice. The first pass adds up `utf8Length` so the `std::string` can be sized exactly. The second pass writes each character in place with `appendUtf8`. `isLineBreak` turns both separators into '\n'. The two passes themselves are cheap. The cost I want gone is the full-document copy made up front.

The document already holds its text as blocks. I can walk from `document.begin()` through `block.next()` and hand each block's `text()` to the same per-character walker. The first-block flag puts a '\n' between each two blocks, and nowhere else. The other shape the code suggests is converting each line to its own string and appending it. That is the earlier approach, which cost a string or two per line, so I keep the sizing pass and the in-place writing pass. I run both passes over the document's blocks rather than over one copied buffer. `block.text()` probably still builds a string per block, so this is worth measuring on a long file rather than assuming it is faster.

Block text does not contain the paragraph separator, so `isLineBreak` only needs to recognise `QChar::LineSeparator`. Its comment should say a Shift+Enter break stays inside its paragraph. There are some edge cases. An empty document still has one valid block, so the result is an empty string. A trailing empty paragraph still yields a trailing '\n', because that block is visited. A surrogate pair is never joined across blocks, since each block is decoded on its own. An unpaired surrogate at the end of a block still becomes the replacement character.

Tests should pin down several things. Several paragraphs must join with exactly one '\n' each, with no trailing break added. A Shift+Enter break inside a paragraph must come out as '\n'. An empty document and one ending in an empty paragraph need coverage. Multi-byte and astral characters must round-trip. A lone surrogate must give U+FFFD. The string's size must equal the bytes actually written, with no trailing NULs. Comparing against the current output for the same documents would show nothing changed.